Renders can only be stored as 32-bit float WAV beside the destination and renamed into place. That leaves several gaps. There is no 16- or 24-bit output for tools that need integer samples. Renders past 4 GiB have no container that can hold them. Output cannot go to standard output. A full disk only shows up part way through a render.

On the input side, a file whose header claims more frames than it holds gets the wrong length.

Wanted:
- 16/24-bit output with reproducible dither, and a report of any clipped samples.
- RF64 for large files, or on request.
- An early free-space check.
- Correct lengths for truncated inputs.

Today `WavWriter` opens a 32-bit float WAV under a name from `temporaryNameFor`. That name is a dot-prefixed file in the destination's folder, tagged with the process id. `commit()` renames it into place, and the destructor removes it. Because the file handling is baked into the writer, standard output has no path. `AudioReader` accepts the header's frame count whenever it is non-negative and below `SF_COUNT_MAX`. Only an unstated length is counted by reading, followed by a seek back to the start. `read()` returns nothing, so a caller cannot tell real frames from padding zeros.

I am moving the temporary-name-and-rename logic out of the writer into an `OutputFile` that the writer holds. The writer then stays about samples, while the output object decides whether there is a temporary file at all or a stream to standard output. `toStandardOutput()` lets render send its summary to stderr in that case. The writer takes a `WavFormat` with bits, an always-RF64 switch and a seed.

For integer formats I am converting to ints myself rather than letting libsndfile clip silently. That needs a second pending buffer of ints. It also lets me count, per channel, the samples beyond full scale that had to be clipped. Dither is TPDF from a 64-bit state derived from the seed, so equal seeds give byte-identical files. A system random source would break that. RF64 is used only past 4 GiB unless forced, so ordinary files stay plain WAV for older readers. `checkSpace(frames)` should fail before rendering, naming the numbers and allowing some room for header chunks.

For input, a header may claim frames the file does not hold. In that case I test-read the last claimed frame on seekable files. If that fails, I count by reading instead. After a failed seek, a decoder may refuse to seek again, so I rewind by reopening the file rather than calling `sf_seek`. Standard input and non-seekable files are taken at their header's word, because they cannot be reopened. If such a file also lacks a length, it must fail clearly instead of trying to rewind. `read()` returning how many frames came from the input lets render probably tell when the input ran out, for its quiet-tail logic.

Tests should pin down:
- Two 16-bit renders with the same seed are identical, and different seeds differ.
- Clipped counts are per channel and exact for a known over-range signal.
- Forced RF64 yields an RF64 header.
- A truncated WAV reports the frames it actually holds.
- A full or too-small destination fails before writing and leaves nothing under the name.
- Writing to standard output produces a valid stream.